The demo command that fills a collection with generated series and books is not all-or-nothing. If a row is refused, a table fills up or a write fails partway, the collection can be left half-filled. It should end up either fully filled or still empty, the way import already behaves.

Right now the demo command opens a batch on the series and books tables, inserts every generated series, and for each one inserts its books keyed by the series' entry value. It then commits both batches and saves. Nothing catches an error in between, so an exception thrown mid-way leaves whatever state the tables reach. Import already guards this: it wraps the same begin/commit/save sequence in a try, rebuilds both tables empty on failure, and raises the reason. Copying that block into demo would duplicate it, so I am moving it into a shared admin helper. The helper takes a callback for the inserts, and both commands call it.

The callback captures `sample` and `tables` by reference. Its body stays as it is now, including moving each book row into the books table. On failure the helper closes the tables, deletes both files and recreates the collection. The error message becomes "nothing was added to the collection" for both commands, which replaces import's wording. Tests should pin down that a batch abandoned by an error changes neither table, including the table whose own inserts all succeeded.